The benchmark that prints the packed table's size and the median time to resolve and decompress two requests (the index page and the main script) only reports wall-clock time. On a busy machine that figure jumps around from run to run because of scheduling and other load, so it is hard to tell whether a change to the table or decompression really made serving faster. I want each request's line to also report the CPU time the benchmark thread itself spent, next to the wall time. The output should stay a readable table with one aligned row per request.

Right now `median_us` runs `serve(path)` for the given number of rounds and times each call with `steady_clock`. It sorts the samples and returns the middle one. `main` then formats a line around that number for "/" and, if one exists, for the main script under /assets/. Wall time counts everything that happens while the thread is descheduled. That is why the numbers are noisy on a loaded box. The time the thread actually spends on the CPU is the steadier measure of the work done, so I want both.

I'll read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds; that means including <ctime>. Process CPU time would also pick up other threads, and `std::clock` is process-wide and coarse, so the thread clock is the better fit. Each round takes the CPU reading outside the wall-clock pair, so the wall figure doesn't include the cost of the CPU clock call. Since there are now two sample vectors, I'll split out a small `median` helper that takes its vector by value and sorts it. Returning two numbers and formatting them at each call site would be awkward. Instead the function becomes `measure`, which prints its own row with a fixed-width label so the rows line up. The callers in `main` then build a label string with the byte size, using `std::to_string`, instead of doing the printf themselves. The `sink` check and the "nothing served" message stay as they are.

Edge cases: rounds is 501, which is odd, so taking the element at size/2 is the true median. The CPU clock's resolution may be coarser than the wall clock for very fast requests, and the output should be read with that in mind. Because the wall reading sits inside the CPU reading, the CPU figure also covers the two `steady_clock::now()` calls. To check the change, run the benchmark on a quiet machine and confirm the CPU figure is at or below the wall figure, and that labels longer than 40 characters still print.